The benchmark files each keep their own copy of the same helpers: a quiet fake Modbus device, a register count of 10, and sample register words for each data format. These copies drift apart. For example, the seeds differ and so does how `width` is worked out. The benchmarks should share one definition so their inputs stay consistent and are easier to maintain.

This benchmark file defines its own `device()`. It returns a function-local static `FakeDevice` and turns recording off once, so the request log does not grow over a run. It also hard-codes `register_count = 10`. Another benchmark file has a near-identical copy of both. The formatter and processor benchmarks each generate their own `words_for` cache, and they already disagree on seeds (42 and 7) and on how `width` is computed. I want one shared benchmark header that provides the device and register count, and a second shared header for the sample words. Each benchmark then becomes a thin alias.

The static-local pattern and the recording switch need to move into the shared `bench_device()` intact. If they don't, recording comes back and memory grows without bound. There is a catch with `static` inside a function in a header: the function has to be inline, or it must live in one .cpp file. Otherwise, if the function is `static` or sits in an unnamed namespace, each translation unit gets its own device. That still works, but it is wasteful. I also have to check that the benchmark build target picks up the new include path in place of `support/fake_device.hpp`.